The student and lesson archives each expose four separate browsing entry points, one per arrow: first, previous, next and last. This duplicates logic across archives. Browsing should go through one direction-driven entry point shared by both archives, and these tests should call it.

This test file checks how text fields are stored in the fixed-size student record. It checks the length byte, the text and the zero padding, and it checks what comes back when the archive is opened at the first record. It calls StudentArchive::first with an empty position label in two places. The archive API is moving to a single navigation call that takes a RecordBrowse::Arrow. So those calls have to become StudentArchive::go with Arrow::First and the same empty label.

The assertions stay as they are. The shown record must exist, and its values map must give back the decoded field text. For Cittadinanza, it must give the expected display string. Nothing about the byte layout changes here, so offsets such as 64 and 65 stay the same. The other archive tests also need their first/previous/next/last calls rewritten. The string-based message comparisons and the moved picture field probably need a look there too. The tests here still pin down that browsing to the first record round-trips stored text exactly.